The card window speaks only English. Its button captions, their tooltips and the status text are fixed English strings, while other parts of the program are starting to follow the user's language. Someone running the program in another locale sees a mix of languages. The window's captions and tooltips should appear in the user's language whenever a translation exists, and stay English otherwise. The Alt-key mnemonics on the buttons must keep working after translation.

Right now MakeButton builds each button's text straight from the UTF-8 caption in ControlGeometry. It then inserts '&' at a fixed index, `mnemonic`, so that "e&xit" gives Alt+X and "&repeat" gives Alt+R. The three tooltips for save, repeat and exit are QStringLiteral, and the save tooltip takes the save folder through %1. None of this goes through the translation system. I plan to send the caption through the shared CardText helper from window/translations.h, the same helper the name prompt and the error texts are switching to. I'll wrap the tooltips in QCoreApplication::translate under the "CardWindow" context, so lupdate finds them as literals and the %1 argument still works.

The risky part is the mnemonic. It is an index into the English caption. Once the caption is translated, index 1 may fall on a different letter, or past the end of a shorter word. QString::insert pads past the end instead of failing, so the result could be odd text rather than a crash, but that still needs a look. Each translation probably has to keep a suitable letter at the same position, or I need a different rule, such as searching for the intended letter. A test should check that with no translation installed the captions and tooltips are exactly the old English, including "Cards are saved in <folder> (Ctrl+S)". It should also check that a translated caption still carries exactly one '&' at a valid position.